Include blocks and long lines are laid out differently from file to file. Project headers come before or after system and Qt headers in no fixed order, and blank lines fall in arbitrary places. Some calls run past the line width. Every source file should follow one consistent include order and line width, so that reviews and diffs stop churning over layout.

This simulator wire test opens with its project headers, Simulator.h and TestSupport.h. Then come the Qt headers, with fcntl.h, gtest, poll.h, termios.h and unistd.h mixed into the same block. The other files show the layout being adopted across the project. System and C headers with the gtest header go first in one block, then Qt and standard-library headers, then quoted project headers, all alphabetical. So here the POSIX headers and gtest move to the top, the Qt block stays as it is, and the two project headers go last.

In ProgramRefusesUnknownOptions, the program.start call with builtProgram and the "loud" argument now fits on one line under the wider limit, so it is joined. Elsewhere, over-long raise calls get wrapped instead. This is purely mechanical formatting with no behaviour change. The one thing to check is that nothing depends on include order, since the project headers now come after everything else. The existing tests, including the exit code 64 check, should build and pass unchanged.